Keyboard events now say which character a key press typed and whether Alt was held, but recordings still store only the step, the input source, the key and the action. When a session is replayed, text entry comes back as bare key presses: the typed characters and the Alt state are gone. This breaks replays of anything that reads typed text. Recordings should keep the typed character and the Alt flag of each key line, and replays should restore them. Recordings made before this must still load and replay as they do now.

Today parseEvent requires a key line to have exactly 5 fields: step, "key", "win" or "term", the key name, and the action. Once the action is read it returns success. formatInput writes the same five fields. RecordedEvent therefore never carries the typed character or the Alt flag. The input side now fills both: from a window it pairs a KeyPressed with the TextEntered that follows it, and terminal events carry them too. So a recording silently drops information that live play delivers.

I will extend the key line with two optional trailing fields instead of inventing a new line kind or a version header. Old files then stay valid, because a 5-field line still parses and ends up with character 0 and alt false. The first optional field is the typed character written as "U+" plus hexadecimal digits. That keeps the line readable ASCII whatever the code point is, and avoids putting raw bytes or spaces into a whitespace-split format. The second is the bare word "alt". The field count check becomes 5 to 7 for key lines and stays exactly 8 for mouse lines, and the error message has to say "5 to 7". I put the optional parsing in a separate helper that parseEvent returns through, so the main function stays flat.

Parsing the code point needs care. I accept one to six digits: 0–9 and uppercase A–F only, since the writer uses "%04X". Six digits also keep the accumulated value small in a long. A non-hex character makes the field invalid. I still fold its negative value in, but the result is discarded because the check fails. The code must also pass EventKeyboard::isTypedCharacter, the same test the live input path applies. That way a hand-edited recording cannot replay a control character or a value the engine would never deliver. The order is fixed: U+ comes before alt. After them nothing else may follow, so a misspelt or reordered field gives "unknown key field" rather than being ignored. "alt" without a character is allowed, because Alt with a key that types nothing is a real event. Error texts quote at most 20 characters of the offending field, as the other messages do.

On the writing side, the extras go into a small buffer: " U+%04X" when character is nonzero, then " alt" appended. The longest result, " U+10FFFF alt", fits easily in 24 bytes. A zero character writes nothing, so recordings of plain keys look exactly as before.

Elsewhere, RecordedEvent needs character and alt members, defaulting to 0 and false. The code that records keyboard events and the code that replays them both need a look, so that the values are copied into and out of EventKeyboard. The format description, if there is one, should mention the new fields.

Tests should pin down several things. A key line with a character, with alt, and with both should survive a write-then-read round trip. A 5-field line should still parse with character 0 and no alt. Lowercase hex, an empty "U+", more than six digits, and a code point that isTypedCharacter rejects should each give the typed-character error. "alt" placed before "U+" and any extra eighth field should be rejected. Mouse lines should still require exactly 8 fields.